The test script and the program's run script share the build/ folder, and the test script probably configures it with the built-in loopback hosts. If I run the tests and then install or package from build/, I may get a program that points at loopback instead of the real server and chart host. Switching between the two commands also reconfigures the same folder every time, which costs a rebuild. The tests should build in a folder of their own. build/ should belong to the program and always keep the real hosts, however often the two scripts are run in turn.

Today the scripts test expects test.sh to run `with-session.sh ctest --test-dir build`, so the tests are built and run out of build/. From the problem as described, test.sh probably configures that folder with the server and chart hosts set to 127.0.0.1, while run.sh configures the same build/ with the real hosts. Whichever script ran last decides the cache. An install or package made from build/ after a test run can therefore carry loopback hosts, and alternating the scripts flips the CMake cache back and forth.

My fix gives the tests their own folder, build-tests. test.sh configures it with RelWithDebInfo, Ninja and the loopback hosts, builds it with `cmake --build build-tests -j`, and runs ctest with `--test-dir build-tests`. run.sh keeps build/ with the real hosts. Another option would be for run.sh to force the real hosts back on every configure. That still reconfigures on every switch and leaves a window in which build/ is wrong, so a separate folder is cleaner. The test helper also needs work: its comments describe the artifacts folder as a fixed build/tests/artifacts rather than tests/artifacts of the build folder. I still need to check that artifacts_dir actually takes its path from the build folder it runs in and does not hardcode build/. Any other test code or documentation that names build/ for the tests needs the same check.

The test updates the ctest expectation and adds a second case that runs test.sh and then run.sh, twice over. In each round it checks for the exact configure line of each script and for the build step of the tests folder. It scans every recorded call from test.sh with a regex for `build` as a whole word or path segment. That allows build-tests but catches a bare build or build/. It also checks that run.sh's calls never mention 127.0.0.1. Running two rounds makes sure the alternation leaves both folders as configured.